Some small states cannot carry their names at the opening zoom. Slovenia and Moldova around 1992–2003 are examples, and so are some Greek names such as the one for the Independent State of Croatia. These states have no water their names could reach over, so in some languages the name is missing or only appears when zoomed in. When neither the state's own land nor water gives enough room, the name should be allowed to extend over neighbouring countries' land, with its middle still on its own land. This should happen only where it does not make other names show over fewer dates. Callers should also be able to turn this behaviour off.

Right now `placeNames` gives a name its own land first. If that fits it only too small for the opening zoom, the name may reach over water up to that size, but never over another polity's land, and at least half its box must stay on the main area. Names that still overlap are re-placed clear of the other polities' names, and if that fails they are made smaller. Landlocked small states therefore get no relief at all. I plan to add a third level of reach over neighbours' land, tried only when water is still not enough. The box's middle must lie on the state's own land. The result is kept only if no name then shows from the opening zoom over fewer dates. That is the same acceptance test the re-placing pass uses already, so one check guards both. Inside the placement code, the water flag in `Room::holds` probably needs to become a three-way choice.

Reaching over neighbours can push other names smaller, so the clearing pass has to run once more after these placements are settled. On that second run, names are also allowed to reach over neighbours. They are kept clear of others only in the languages and at the dates where they were made smaller, so a brief conflict does not move a name for its whole lifetime. The Yugoslavia / Independent State of Croatia case in 1944 is an example of this. I am adding a `neighbours` parameter that defaults to true so callers can turn the behaviour off. Tests should check these cases. Slovenia and Moldova in 1992 and 2003 should be named in every language. Yugoslavia and Croatia in 1944.9 should both be named. A synthetic banded map should show that water is preferred, and that reaching over another state is refused when it would shrink that state's name.